Several form files each define their own private helper for building command buttons and labels. These copies differ slightly in signature: one button helper takes no tab index, and one label helper takes no caption. Construction of these controls should work the same way across all forms, from one shared definition, so that later fixes or extra default properties apply everywhere at once.

Right now this file has an anonymous-namespace `button(caption, geometry)` that fills in caption and geometry. Three constructors use it for their OK or "Schliessen" buttons: `frmGleichungssystem`, `KeineLoesung` and `frmWahrscheinlichkeit`. Other form files keep their own `makeButton` with a tab index, and `makeLabel` exists in two shapes, one of them without a caption. The duplication is the problem, and so is the drift between the copies. I'm moving `makeLabel(caption, geometry)` and `makeButton(caption, geometry, tabIndex = 0)` as inline functions into the shared header that already defines `MenuItem` and the other control types. With the default argument, call sites here become `makeButton("Schliessen", …)` unchanged in meaning, apart from one detail: `tabIndex` is now set explicitly to 0.

That detail needs a check. If `CommandButton::tabIndex` already defaults to 0, nothing changes. If it does not, these three buttons get a new value, which is probably harmless for single-button dialogs. I'll keep the local `textBox` helper here, because its scroll-bar parameter is specific to this file. The about form's label calls need an empty caption passed as `{}`. A test should compare the constructed buttons' caption, geometry and tabIndex against the expected values.